When a table's order is saved, the server learns of it through the outbox. It needs a copy of every order line and of every side dish, and each copy must name the exact row that was written. Today the lines and their side dishes are queued at different points of the save, and no test says what the outbox must hold afterwards. A wrong order, a missing side dish or a copy naming the wrong row would go unnoticed. The outbox should get the lines first, then their side dishes, and a save with no side dishes should queue only its lines.

In `setCuentaMesa` the lines go into COMANDAS in one statement, with the written rows coming back. `EncolarFilas` then queues those rows for the server right away, before the per-line loop runs. After that loop, `acompanamientos.Guardar()` writes the side dishes. Whether that call also queues them, and at what point, still needs a look. Because the two writes happen apart, nothing ties their order in COMUNICACIONES. I am changing the save so the side dishes are written with `Escribir()`, which hands back their rows. Then one `EncolarLotes` call queues both batches, lines first and side dishes second, each under its own `CodigoTabla`. I want a test in this file that pins that outcome down from the outside.

The test only looks at what the save leaves in the database. Before each save it takes `COALESCE(MAX(ID), 0)` from COMUNICACIONES. Afterwards it reads `Tabla` and `Campo1` of every newer row in ID order. The expected table codes are as many `CodigoTabla::Comandas` as lines, followed by as many `CodigoTabla::Acompanamientos` as side dishes. That check catches both a missing batch and a wrong order. For the keys, I rely on a copy naming its row in its first field, and I say so in a comment. The test compares those values with the ids actually written. These are the table's IDCOMANDA values in order, then the ACOMPANAMIENTOS ids joined to that table's lines in order. Comparing against real ids, not counts, is what shows each copy names its own row.

I write the two scenarios as a small table of cases under `SCOPED_TRACE`, not as two tests. Table "5" has two lines and two side dishes, both on product 101. Table "6" has the same two lines and no side dishes. The empty case matters because an empty batch passed to `EncolarLotes` must add nothing. With an empty second batch the expected sequence is just the two Comandas copies. Giving each case its own table keeps the id queries from picking up the other case's rows. The baseline taken before each save keeps the first case's copies out of the second case's reading.

The test calls `ImprimirComanda.clear()` first, as the printing path runs during the save. I add the `data/Encolar.h` include for `CodigoTabla`. The other tests in this file stay as they are. For the `ASSERT_EQ` on table codes to hold, the production side has to drop the early `EncolarFilas` call. It has to queue nothing for the side dishes elsewhere, so the single combined enqueue is the only source of these outbox rows.